The source formatting is inconsistent across the project. Some long lines are wrapped at a fairly narrow width, such as the AskChoice signature and the ReadAnswer guard in the console macro dialogs. Others, mostly long string literals in the tests, run far past any limit. Some short function bodies and lambdas sit on one line and others do not. I want one uniform style applied to every source and test file: a wider line limit, and function and lambda bodies always on their own lines. Behaviour must not change. This matters because mixed styles make reviews noisy and hard to read.

Today TConsoleMacroDialogs mixes styles. ShowMessage and ErrorDlg are one-liners, but InformationDlg right below them already spreads its body over several lines. The delegating default constructor, the `if (!Interactive) throw` in ReadAnswer and the AskChoice signature and its LowerAscii call are wrapped early. In the tests, some Load strings and WithBody calls run very long, and the hook lambdas in THooksFixture are crammed onto single lines. The cause is probably that the code was never run through a single formatter configuration, so each hand-edit followed its own habits.

I will settle the style once, with a wider limit and no short functions or lambdas on a single line. Then I will reformat everything mechanically rather than fix spots by hand, because hand fixes drift again at the next edit. The header declaration of AskChoice has to be reflowed the same way so it still mirrors the definition. Probably the formatter configuration itself also needs updating so future runs keep this result. Files outside these dialogs, like the sandbox SQL error formatting and the type table helpers, get the same treatment. Their loops with braced bodies are expanded too.

The risky spots are string literals. Where a long literal gets split into adjacent pieces, such as the Fail procedure source broken between "1 div " and "StrToInt", the concatenated text must stay byte-identical. That includes the trailing space before the split. Raw string literals in the file and dialog tests may only have the surrounding `+` expressions and argument lists rewrapped, never their contents. No new test is needed. The existing suite passing unchanged is the check that the split literals and the reflowed raw-string concatenations still produce the same macro source and the same expected output.